Saving a project straight from a host thread can drop the window layout from the saved data. While the save runs, the window records are gathered on the GUI thread, which needs the memory lock. The save holds that lock, so the gathering waits, times out, and the windows go missing. Saves from host threads should keep the windows intact.

Right now MAPI_saveViaStream takes m_memMutex for its whole body. Under that lock it writes the prefs, then the synth state, then calls m_prefs->writeUIPrefsToStream as the last block. For the component, that last call reads the window records on the GUI thread, which itself takes the memory lock, while the host thread blocks waiting for it. The GUI thread can't get the lock until the save finishes, so the wait runs out and an empty block is written. Releasing the lock around just that call would be awkward with a scoped Locker, and it would let the memory change partway through the save.

Instead, I grab m_prefs under a brief lock, then write the UI prefs into a side QByteArray with no lock held. The side stream copies the target's version, byte order and floating-point precision so the bytes come out identical. Then I take the lock as before and write prefs and synth. If m_prefs has been swapped or cleared meanwhile, I return Unexpected. Last, I append the side bytes raw, so they stay the final block. A test should save from a std::thread while the GUI thread pumps events, and check that the result is Ok and the stream ends with the windows block.